Meter reads taken from the main window leave no lasting record, so there is no history of past readings to look back on. Every read should be written to a journal, with reads of the virtual demo meter marked as such. If writing fails, the user should be told.

Today TFrmMain takes a read and shows it, and nothing is kept. The console tool is gaining a journal step after its read output, along with history and journal-verify commands, so the window should journal its reads the same way. I'm adding a private JournalTheRead helper for the window to call after a read. When the demo port is chosen for the run, main calls SetDemoRun(true), and that flag tells the journal to mark the entry as a virtual meter rather than a real one. That way demo entries never pass for real readings. The engineer's saved port is left alone, and the demo flag, like that port choice, holds only for this run.

A failed journal write must not block or undo the read the user already sees. So rather than a modal error, I keep a QMessageBox note and expose it through JournalNote(). It stays null until a write fails. That accessor lets a test force a failure and check that a note appears, and also check that a normal read leaves it null. Tests should also check that demo runs are marked and real runs are not. The shared journalling code that both front ends call still needs a look.